Type 3 font support has no direct coverage in the font unit tests. Nothing checks that a glyph procedure from a real Type 3 file is parsed into a character with the right width and bounding box. Nothing covers a procedure that draws other glyphs, the limit on how deep that nesting may go, a code with no procedure, or the d0 versus d1 colouring distinction. Regressions in glyph loading would go unnoticed until rendering or text extraction broke. I want a test against a small Type 3 fixture that pins these behaviours down. It should also check that a loaded glyph is cached and reused.

The font tests today exercise the document font cache and stock fonts, and a separate fixture test compares text and advances with MuPDF. Nothing loads a Type 3 font and looks at the glyphs it produces. CPDF_Type3Font::LoadChar turns a CharProcs stream into a CPDF_Type3Char holding a width, a bounding box, a form and a colour flag. None of that is asserted anywhere.

I will add a Type3Fonts fixture derived from FontEnvironment in its own anonymous namespace, next to the existing Fonts tests. I could build a Type 3 dictionary by hand in memory, as m_pDoc suggests, but then I would have to hand-write stream objects and CharProcs. Parsing the fixture file with CPDF_Parser is shorter. It is also closer to real use, and the MuPDF-comparison test elsewhere reads the same Type 3 file, so both views check one input. That means including cpdf_parser.h. The font dictionary is indirect object 5 in the fixture, which I will probably need to confirm against the file itself. I load it through pDoc->LoadFont and assert the type is PDFFONT_TYPE3 before casting.

For each of the four codes 'a' through 'd' I will check several things: LoadChar returns a character, m_Width matches, each edge of m_BBox is within 2 units, and m_pForm is set. A second LoadChar must return the same pointer, which shows the glyph is parsed once and cached. Glyph 'b' uses d0, so its box is what the stroke actually covers, extending slightly past 600 and below zero. That is why I compare with a tolerance rather than exactly, and the comment records why that box differs. 'b' must be coloured and 'a' must not, which is the d0/d1 split.

Edge cases come next. LoadChar takes a nesting level, and a call at level 4 must return nullptr, since at most four levels of nesting are allowed. A code with no procedure, 'z', must also return nullptr. UnicodeFromCharCode('b') is expected to give U+25A1. That probably comes from a ToUnicode entry in the fixture, which I should confirm. Afterwards I release the font through GetPageData()->ReleaseFont so the document cache is left clean, as the stock-font test does.

Nested procedures are exercised simply by loading glyphs whose content invokes other glyphs. The other test file moves from comparing raw showings to walking parsed text objects and extends its header to mention the Type 3 file. The fixture list and expectation file probably need updating there too. That part still needs a look.